Adding a game today means its files must sit loose on disk: a HuCard ROM or CD image kept inside a .zip or .7z file has to be extracted by hand first. Users want to name a game inside such an archive directly, and to apply a --patch to a HuCard ROM before it is written.

Right now image_input only records rom_size for a ROM. The bytes are read later, in image_add, by read_rom, which opens the prefix path with file_open. That cannot work once the ROM is a member of an archive, because the argument is no longer a plain file. It also leaves no point where a patch can change the bytes before they are written. So the ROM's bytes have to travel in image_input itself, in a rom vector. image_input_read fills it for a loose file with file_read_whole, and the archive reader will probably fill it from the member. I prefer this to extracting members into temporary files, which would add cleanup and leave read_rom reading the same data twice.

The archive code also needs the case-insensitive suffix test that is now a file-local ends_with, so I am exporting it from this header as name_ends_with, and the header now includes string and vector. The invariant to keep is that rom_size equals rom.size(), including after a patch resizes the ROM. Tests should check that a loose ROM's bytes arrive in rom intact, that a read failure is reported, and that name_ends_with ignores letter case and returns false for a name shorter than the suffix.